The conversion routines that turn text into integers, floating point numbers, dates, times and date-times raise EConvertError with English messages. The rest of the application's user-facing text is probably in Russian, so these errors show up as stray English when a user types a bad value. The messages should be in Russian, still quoting the offending text, so users see consistent, understandable errors.

Today the helpers InvalidInteger and InvalidFloat in the anonymous namespace, and the StrToDate, StrToTime and StrToDateTime functions, build their EConvertError messages from hard-coded English QStringLiteral templates with a single %1 placeholder for the input text. StrToDate, StrToTime and StrToDateTime call their Try counterparts and throw only when those fail. The exception text most likely reaches the user directly, so it has to match the language of the interface. I am replacing each template with a Russian equivalent and keeping the quoted '%1' and the .arg(text) call, so the offending value still appears in the message. I am going with literal strings and not a translation layer because these messages are already plain literals and nothing else here points to a tr-style mechanism. QStringLiteral takes UTF-8 source, so the source file has to be saved as UTF-8, and the compiler has to read it that way.

Nothing else in the logic changes: the Try functions and the conditions that lead to a throw stay as they are. Any code or tests that match on the old English text still need a look, because they will no longer match. A test should feed invalid input to each routine and check that the message is the Russian text with the input quoted.